The game has no single record of what happened during a frame. Stone moves, chest thefts, spawns, collisions and the game ending are scattered across their own code, so sound, tests and other observers cannot ask what happened. I want one per-frame list that everything reports into.

Today the Game header holds cameras, screens and a SoundWatch that gets told about the frame through frameStarts, but nothing collects events. chargeChestVisit only prints "GAME OVERRRRRR" when lifepoints reach zero. I'll give Game a public events member and point the producers at it. The playfield gets a pointer that is set in setup and nulled in the destructor, because the field outlives the game. The collision checker gets one in a new createCollisionChecker helper, and each spawner gets one when addSpawners creates it. A single owned list with borrowed pointers is simpler than callbacks, and it lets tests read one object.

Timing matters. The list is cleared in logic right after soundWatch.frameStarts, before the paused check. That means key-driven steering events that arrive between frames survive until the next rules begin. Even after the game ends, the list still empties. The test should drive the last theft with one lifepoint and check for ChestRobbed and GameOver. It should then check that a later key release adds StoneMoved while GameOver is kept, and that the next logic call leaves the list empty.